The directory scanner decides what each entry is with its own mix of checks (art kind from the name, archive by name plus nonzero size). That logic should match the rest of the browser's classification, so archives, art and directories are recognised consistently wherever entries are listed.

Right now scan_directory lowercases each found name, calls art_kind_of_name, and separately treats the entry as an archive when found_entry.size is above 0 and is_archive_name accepts the name. This duplicates classification that probably lives in a shared file_kind helper. The helper takes the name, the size and a third argument, which I pass as 0 here; what that argument means in other callers still needs a look. The DOS find-first/find-next result has no directory attribute check in this loop, so the rule is that a 0-byte entry that is neither art nor an archive counts as a directory. I'll add a comment saying so.

kind becomes an int, and the archive branch tests kind == Archive, so the archive_name.h include can go. The later branches that compare against NotArt must still work with the int value. I need to check that file_kind returns the same NotArt and Archive values that add_entry expects.

Tests should check three things. A zero-size .zip-style name must not be listed as an archive. A nonzero archive gets an uppercased entry. A zero-byte unknown name is treated as a directory.